In the PDF/TIFF save dialog, toggling the auto-capture or OCR checkbox only updates the in-memory configuration. If the program crashes or is killed before a normal exit, the user's choice is lost, and the switch reverts next time. A toggled switch should reach the settings file as soon as it changes. A switch the user never touched should still stay out of the file, so its default can keep applying.

Right now `on_checkAutoCapture_toggled` and `on_checkOcr_toggled` call `Cache::config->update` and never save (the auto-capture handler also calls `announceWatching`). The new value sits in memory until something else saves the configuration, probably only at normal shutdown. An abnormal end throws the choice away. The fix is to call `Cache::config->save()` right after each update in those two handlers. The save belongs in the handlers rather than in `hideEvent` or a close hook, because the dialog may stay open while the program dies. Writing per toggle is cheap, since these are rare, user-driven clicks.

There is an existing test, `switchesReachTheFileOnlyOnceChanged`, which suggests the save already writes only changed or explicitly set values. I still need to confirm that before leaning on it. In `pageTurnsWatchedOnlyWhileShownAndOn` I'll reset `pdfOcr` so it is definitely unset. Then after the toggling I'll read `system.ini` with QSettings. `save/pdf_auto_capture` should read "true" and `save/pdf_ocr` should be absent. That pins down both halves: what changed is on disk, and what was left alone is not.

Because these tests now write `system.ini` relative to the current directory, they need isolation. I'm wrapping this test in a `ScopedWorkingDir`, along with `dialogWithSwitchesOffWritesThePlainDocument` and `failedPageIsWrittenWithoutTextAndReported`, which also drive the dialog and its switches. That keeps them from writing into the real working directory or reading each other's leftover files. I should also check whether other dialog tests toggle these boxes and need the same guard.